The markup interpreter's tag actions and helpers reach the current printer and the session's state without telling the thread-safety analysis that they run under the context's API mutex. So the analysis cannot check these paths. It either lets an unlocked access through or, once the session's members are declared guarded, flags every action as touching guarded state without the lock. Every path in the tag table and its helpers should declare that it runs under the context's API mutex. This makes the analysis check them, and any future unlocked use of the session from there gets caught at compile time.

Today the interpreter has a set of free helpers: Impressora, CodigoBarras, Intercalado2de5, CodigoQR, Alinhar, AvancarLinha, AvancarLinhas and ImprimirTexto. It also has a constexpr table of DescritorTag rows whose actions are captureless lambdas. All of them take a ContextoBiblioteca& and reach the printer through c.ImpressoraAtual(), or touch fields such as larguraPendente, saidaFiscal, descartes and configuracao. None of them says anything about locking. They all run inside FiltrarTextoComMarcacao, which in turn runs inside an export body. The export frame, ExecutarExportacao, takes contexto.mutexApi, so at run time the lock is held, but the analysis cannot see that.

The wider work across the project is to make the session's state checkable. ExecutarExportacao now hands the context to the body and expects a lambda annotated REQUIRES(c.mutexApi). FiltrarTextoComMarcacao, SaidaTextoLiteral and AguardarImpressoraAtual now declare the same requirement. The tag header now includes the context header instead of forward-declaring the class, because a REQUIRES on contexto.mutexApi needs the complete type. With the entry point annotated, everything it calls that touches the session must be annotated too. Otherwise the analysis flags those calls as touching guarded state without the lock.

The approach is to put REQUIRES(c.mutexApi) on each helper and on every lambda in the table. Lambdas converted to function pointers lose their attributes at the conversion, so the table's pointer types cannot carry the requirement. Annotating the lambda body still makes the analysis check what each body does, and that is where the session is reached. One alternative would be to annotate the function pointer types in DescritorTag, but the attribute does not attach to pointer types in a way the analysis follows. Another would be to suppress the analysis on the whole file, which defeats the purpose. Writing REQUIRES(c.mutexApi) dozens of times is noisy, so I add a local COM_SESSAO macro. A comment next to it says every action runs under the API mutex of the context it is given, which the pointers cannot say, and I #undef the macro right after the table so it does not leak.

Some edge cases need care. The "mg" action takes an unnamed C& and does nothing, so it gets no annotation: there is no c to name and nothing is touched. Rows that reuse named helpers, such as AvancarLinha, AvancarLinhas, CodigoBarras<...>, Intercalado2de5 and CodigoQR, are covered by annotating the helpers themselves. CodigoBarras is a template, so the attribute goes on its declaration and every instantiation inherits it. Impressora gets the requirement too, since it is the single funnel to the printer. While I am touching the two-lambda rows, I also reflow the "e" and "da" rows onto two lines for readability, and the "dt" body onto several lines.

This has to agree with the rest of the work. The table's lambdas and helpers call members such as AcaoTabulacao, AcaoPDF417, AcaoRepetirCaractere, AcaoLinhaHorizontal, ImprimirCabecalho, ImprimirTextoMarcacao, ImprimirArquivoImagem and FinalizarLinhaMarcacao. Those probably need matching annotations on the context side, and I should check them. Otherwise calling them from annotated bodies is fine, but their own bodies go unchecked. Whatever reaches the interpreter outside an export also still needs a look.

For testing, the meaningful check is a build with the thread-safety analysis turned up to errors. It should compile this file cleanly. Removing the annotation from any one action that touches the printer should make the build fail with a requirement warning. Behaviour does not change, so the existing markup tests, covering bar codes, QR refusal and line feeds in fiscal output, should pass unchanged.